When the play-through output device can't be opened, the sound layer's log gets the same "cannot open … the stream is not open" line again on every retry, about once a second. A lasting failure should be logged once, then again only if the reason changes or an open succeeds and later fails.

At present, failOpen records the reason in openProblem_, logs "play-through: <why>; the stream is not open", resets the mixer and releases. It logs on every call. A stream that has to start again is opened afresh at most once a second, so a device that stays unavailable floods the log with the same line. The header comment in the other file even says failed opens are logged "each time", unlike the failed start and refused blocks, which are logged once per episode.

I'll keep the last logged reason in a new member, loggedOpenFailure_. failOpen logs only when the new text differs from that, then stores it. A successful open clears it right after Pa_OpenStream succeeds. That way a new failure after a working open is logged again, and a failure with a different text, such as a different PortAudio error, is logged at once. Comparing the full message is simpler than tracking a separate flag, and it catches a change of reason for free. problem() still reads openProblem_, which is updated every time, so the user-facing text stays current. The header comment needs updating to "until an open succeeds or fails otherwise". A test should check three things: repeated identical failures log exactly once, a different reason logs again, and open-fail-succeed-fail logs twice.